The template check can tell seven layout kinds apart, and it only counts kinds per category. A mark set beside a divider rule, or a mark set between two words, gets lumped in with other kinds. Nothing stops one arrangement from dominating the whole collection that a user browses. I want these two arrangements recognised as kinds of their own, and I want the check to report any single kind that takes more than a set share of all templates.

Today LayoutKind stops at kMonogram. CheckKinds keeps a count array of eight and loops up to kMonogram, so its loop bound is tied to the last enumerator while its array bound is a literal. LayoutOf unites every shape into the mark, and that includes a full-canvas backdrop or a thin rule. A divider layout's mark therefore swallows its rule, and the layout reads as something else. I'm adding kDivider and kBetween, plus a new CheckRules field kindShare that defaults to 0.30. It is a collection-wide cap that sits alongside the per-category kindsPerCategory. The array sizes and loop bounds will key off the last enumerator, kBetween, rather than a literal. The mark will skip backdrops and rules. For the two-word case I'll match a second text of about the name's size on the name's line, with the mark between them.

The share check must guard against an empty collection so it never divides by zero. It reports once per offending kind, on that kind's first template. OwnRules should set kindShare to 1 so the existing tests aren't tripped. Tests should show that both new sample templates classify as Divider and Between, that the category now counts nine kinds, and that a collection where one kind is over its share is reported.